When importing an Excel list of players, the warning that a player's pseudonym is already taken pops up at the wrong moment. It appears while a whole group of lines is being decided, before the progress reaches that player's line. The user then cannot tell which row it belongs to, and it can appear ahead of messages for earlier rows. The warning should appear when the import reaches that line, under the progress shown for it. This applies both to importing a single line and to stepping through a whole file.

Right now `DeciderLigne` calls `lot.invites.informer` directly as soon as it finds the pseudonym taken. That happens between `EnregistrerPersonne` and `EnregistrerPilote`. But `DeciderLigne` runs while a lot is being decided, and `ImportationExcel` seems to queue those results in `enAttente_`. It then hands them out one by one through `suivante()`, which advances `position_`. So the message fires when the group is processed, not when the user's progress reaches the row. The cause is that the notice is emitted at decision time instead of delivery time.

I'll stop calling `informer` inside `DeciderLigne` and carry the text instead. `ResultatLigneImport` gets an `avis` field next to `raison`. When `pris` is true, `DeciderLigne` fills `avis` with the same "Le Pseudo : '…' de … est déjà pris !" text, so the wording doesn't change. The message is then shown by whoever hands the line to the caller. `ImportationExcel::suivante()` calls `invites_.informer` after popping the result and before `++position_`. `ImporterLigneExcel` does the same with the front result of its one-line lot.

Keeping the text on the result is better than adding a second queue of pending messages, because the notice stays tied to its line. A one-line import gets no extra bookkeeping either. If `ImporterLot` returns nothing, `ImporterLigneExcel` returns a default result and shows nothing. Any other code that calls `ImporterLot` or `DeciderLigne` directly will no longer see the popup, so it probably needs a look.

A test should check that for a file whose third row has a taken pseudonym, `informer` fires only on the third `suivante()` call, not during the first batch. It should also check that the message text is unchanged and that rows without a clash have an empty `avis`.